The trainer times practice, but it cannot score typing the way a typing exam does. A learner wants to pick an exam level and watch the misread, dropped and extra characters, the net score and whether the pass mark is reached, all updating while they type. They also want to run an answer check that marks each error in the typed pane and lets them step from one error to the next. None of this should disturb the existing menus or the current tool bar row.

Right now the main window builds three tool bands on one row: the standard band, the font band and the time band, each with a fixed width. The 表示 menu holds N5, F1, N4 and Show1. The タイマー menu holds only B1 and S2. setupActions connects the existing commands and nothing more. So there is nowhere to put a level chooser, the live figures, or the scoring commands.

I will give scoring its own band. It gets a fixed width of 300, and I place it after a tool bar break, so it sits on a second row. If I added it to the first row, the window could no longer be as narrow as the three current bands allow. The band's contents are built in setupExamBar, and the actions are created in setupExamCommands. I call setupExamCommands at the end of setupActions, so the actions exist before setupMenus uses them. Showing and hiding the band goes into 表示 between N4 and Show1. The check and the two error-stepping commands go under タイマー, after a separator following B1 and S2, so the old entries keep their places. The header needs the new members, and the scoring logic lives in separate source files. I must also check that makeBar and the saved tool bar state cope with a fourth bar on a new row.

Tests should pin down several things. The figures should follow typing at each level. A line break should count once. In 自由設定, a score exactly at the pass mark should pass, and one two points under should not. The old menu captions should stay in their order. A ten-minute run should be recorded, but a manual check should not. An unwritable history should be reported only once. The answer check should mark each kind of error and step through them.